The extension description parser and the config test reader each decide on their own which object an element makes and how its attributes are read. That logic is duplicated and can drift. Both should build sets, changes and nodes the same way, from a single place.

Today ReadChangeElement in CZorbExtensionXMLParser looks up the set or change kind, creates the object and walks the attributes itself. ReadNode repeats the holder checks with dynamic_casts to the insert classes. The test Reader does the same through the cfgkind table with its own helpers. The shared change-set builder should own these rules. The parser then keeps only what is its own: filing help sets versus config sets on the extension, pushing what opens, and turning on conversion for configuration-changes and help-changes.

The builder needs attributes without depending on the parser, so I give this header a declaration for AttributesOf. It returns a callable that walks GetFirstAttr, then GetNextAttr, and fills each value through TakeValue. That way the values arrive as the parser already reads them. Changes skipped for having no open parent or no set, and separators outside an insert, should still behave as before. Tests should pin that down, along with help-set routing and the attribute values.